The GUI test sources do not follow the project's formatting style. Access specifiers such as `protected:` sit flush at column zero instead of being indented two spaces, and several expressions run past the line-length limit. The test code should be reformatted to the house style, with no change in behaviour, so a formatter check passes and later diffs stay clean.

In the FullScreen fixture, `protected:` sits at the start of the line. Two lines are too long: the `covered()` return, which chains four `screen.all` checks against `kBlack`, and the `EXPECT_TRUE(poll_until(...))` in `expect_ended_and_uncovered`, which has its "a window stays" message. The sibling test files have the same problems, including the Placement, Settings, GivenWindow and FullWindow fixtures, the long `EndCase` values and a few `EXPECT_FALSE` calls. These are probably meant to line up with a formatter configuration that indents access modifiers by two and sets a column limit. It is better to do all the files in one pass than to fix one and leave the others drifting.

The change is whitespace and line breaks only. I wrap the last `screen.all` check of `covered()` onto its own line. I open the `poll_until` lambda body onto a separate line and attach the streamed message to the closing `}))`. No argument, box coordinate or message text changes. Nothing new needs testing. The existing tests should build and behave the same way, and the formatter should report no changes afterwards.